Posting to an arbitrary URL and reading the reply, which is also how the download-token service is called, reads the whole answer into memory with no ceiling. A misbehaving server can stream or announce as many bytes as it likes and the process keeps growing. A transfer that starts on https can also be redirected to plain http and carry on there. The answer should be capped at the size a service answer can legitimately be. An oversized answer should make the call fail and be reported in the log with the URL's query hidden. An https request should stay on https through every redirect.

Today HttpPostAndRead sets CURLOPT_URL directly and hands curl a local CollectAnswer callback. That callback appends every chunk to a std::string and never refuses anything. On success the string is moved into *response, so the only thing that ends a large answer is the network or memory running out. TokenizeUrl posts the download URL through this function and reads the tokenized URL from the answer, so it inherits the same open-ended read. The URL option is set bare, which lets curl follow a redirect from https to plain http.

The same unbounded collector is copied in the service XML exchange. The meta fetcher has its own version with its own ceiling, which returns 0 to stop the transfer. Rather than patch this copy in place, I want one shared collector in the curl handle code that every client uses. That collector is platform::CollectBoundedAnswer writing into a platform::BoundedAnswer sized with kMaxServiceAnswerBytes. Besides the write callback it sets CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length beyond the bound is turned down before any byte is read. BoundedAnswer::Exceeded covers both paths, the callback's flag and CURLE_FILESIZE_EXCEEDED. Setting the URL through platform::SetCurlUrl limits https transfers and their redirects to https. It leaves non-https URLs alone, so whatever IsPostableUrl accepts today still goes through.

For the log, HttpPostAndRead gains a Logger* parameter, and TokenizeUrl gains one too and passes it along. When the answer exceeds the bound and a logger is present, it logs an error that names the URL through RedactUrlQuery, so a token or query never reaches the log, along with the limit. A null logger must stay harmless. Either way the result is still decided by the curl code. An oversized answer always ends in a non-OK code, so the function returns false and *response stays cleared. Only partial text sits in the BoundedAnswer, and it is discarded. Every caller of HttpPostAndRead and TokenizeUrl, and their declarations, needs a look to pass a logger or nullptr.

The callback's check compares the chunk size against the limit minus what is already held. An answer of exactly the limit is therefore accepted, and only a byte past it is refused, without overflow in the comparison. A redirect from https to http now ends with CURLE_UNSUPPORTED_PROTOCOL, so the call simply fails. Any failure to set an option still returns false before the transfer starts.

Tests should pin down several cases. An answer exactly at kMaxServiceAnswerBytes comes back intact. One byte more fails with an empty response and exactly one logged error whose URL has its query redacted. An oversized Content-Length fails the same way. An https URL redirected to http fails. A plain http URL still posts. A null logger with an oversized answer does not crash. TokenizeUrl forwards its logger so that the refusal shows up in the log.